Large networks cannot be run today: the time tables keep every quantity for every cell at every second, so a network with many cells over a long horizon is refused once cells times seconds passes what the tables can hold, and memory grows with that product even when it fits. The tables should keep only what preparation really needs per cell, such as the starting occupancy. Per-second results should be kept just for the cells and quantities a report asks for. Long, wide runs should then work, and the existing reports and delays should come out unchanged.

The preparation tests read the starting occupancy through the time tables as n(cell, 0), a two-dimensional table indexed by cell and second. ComputeCellCapacities writes half the holding capacity into that column, and SeedOriginOccupancy copies an origin's to1 occupancy into its row. Nothing in preparation touches any occupancy second past zero. Yet a whole occupancy row per cell has to exist just so column zero can be written, and the same sizing is what makes large runs fail the cell-seconds bound.

The cause is that one structure serves two jobs: it carries the network's initial state into the simulation, and it keeps the simulation's full history for the reports. I am splitting those jobs. The tables keep a per-cell starting occupancy, read as n0(cell). History moves to a recording sized only for the cells and quantities being kept. Plot and Webster-cycle code will read from that recording. The occupancy file will read from a stepper that it can run again a block of cells at a time. I could have raised the bound or used a wider index type, but memory would still grow with cells times seconds, and the point is to stop that growth.

Because of this, the tests that check preparation output move from n(cell, 0) to n0(cell), and their expected values stay as they are. An ordinary cell starts at half its holding capacity. An origin mirrors its to1 cell. The unlinked or destination cells read zero, and so does cell 0. The small scenario still gives 3.0 for cell 2 and its origin. Loadings still go through x(cell, t), so that part of the tables probably keeps its time axis, and I need to check that x is still sized correctly without an occupancy row beside it. Simulation and delay tests move to a recorded run. The occupancy-file test now checks that writing in blocks of cells gives the same bytes as writing in one pass. The scale test that expected the refusal message goes away with the bound.

Some edge cases need care. A cell with zero lanes must still get a zero starting occupancy. Origin seeding must read n0 of its to1 cell after the capacities are computed, not before. The new tests should pin down that n0 holds exactly what column zero used to hold, and that no cell-seconds limit is reported any more.